When an RTF file has an empty footer, the imported footer band reaches down from \footery instead of sitting at it. Lines later typed into that footer then do not end at \footery the way an imported footer's lines do. An empty footer should behave the same way.

The comment at the top of the footer fitting in xMorvaImportRTF::Import says a footer with text has its last line end at \footery above the page's lower edge, with its lines reaching up from there, so the body ends above them. It also says a footer without text has its band reach down from \footery. The two cases are anchored differently. An empty footer therefore puts the point where newly typed lines would sit below \footery rather than at it. I want an empty footer to get a band of no height at \footery, so lines typed into it end there and grow upward like those of an imported footer.

The behaviour itself probably lives in the band fitting that follows, or in xMorvaPageBands. That code still needs a look and a change so it matches the new wording in this comment. The title page footer uses the first section's margins and distances, so it should follow the same rule. A test should import an RTF file with an empty footer and a given \footery. It should check that the band has zero height at \footery, for a title page footer as well, and that a footer with text is unchanged.